The number of simulation values (five) is written out by hand across the form, the command line and the session reader. Each of these places also finds a value's key through a separate lookup helper. Adding or reordering a simulation or species row means hunting down every literal 5 and 3 and every parallel key list. The count, order and keys should come from the single table of rows, so that one edit keeps all of these places in step.

In the form, TablesSession fills a std::array of 5 strings by calling SimulationKey(i), and OpenSession loops i < 5 to push each session text back into ValueListSimulation. The session code keeps its own SpeciesKeys array and index helpers. It also has a ternary that maps an index to a TSpeciesTexts member. The command line builds a hand-ordered values[5] array. All of these silently assume the order of SimulationRows or SpeciesRows. Since SimulationRows already carries Key and the member pointer, I want to derive a SimulationRowCount from it and index SimulationRows[i].Key directly. For species, each row gets a pointer to its TSpeciesTexts member, and TSpeciesTexts moves next to the row table so that the pointer can name it. SimulationKey then goes away.

In this file the arrays and loops have to use the count, and TSession::SimulationTexts must have the same type, since it is indexed in the same loop. A test should check that the array sizes agree. It should also check that a saved session reopens with each text back in the row of its own key.